The platform layer is dropping its stdio stream opener for header bytes. Probes will be bracketed so that the shell query, the file search and the detectors all work on one look at the file. The simple format detectors here (BMP, GIF, PNG, MNG, Pixia, RIF) still open a `FILE*` and seek around it. They need to read through the platform's new header-reading interface so they read the file that was actually looked at. Each detector should cost a single read. Fields that a short file does not hold must still come out as 0, and the name check must still come before any open.

Today each detector calls `OpenFormat`. It tests the extension and opens the path through `OpenHeaderStream`. It reads the signature into a zeroed `head[8]`, compares it, and hands the open stream back. The detector then calls `ReadAt`, sometimes twice, to `fseek` and `fread` the fields it needs into small zeroed buffers, and closes the stream itself. `ReadAt` ignores how many bytes arrived. The zeroed buffers are what make a short file read as "not determined".

The platform header is losing `OpenHeaderStream` and `<cstdio>`. The driver now brackets a probe with `BeginFileProbe`/`EndFileProbe`, so the look taken there is meant to be the file the detectors read. The replacement is a handle-based trio: `OpenHeaderFile`, `ReadHeaderBytes`, which returns what it delivered, and `CloseHeaderFile`. So these detectors have to move off `FILE*` whatever else happens.

I could port `ReadAt` one-for-one onto the new handle, but that keeps several positioned reads per probe. The handle would also have to stay open across each detector body, which needs a close on every path. Every field these formats need sits at a fixed small offset from the start, so one read at offset 0 into a buffer sized to the last field covers everything. The sizes are 30 for BMP (depth at 28), 11 for GIF (packed byte at 10), 26 for PNG (colour type at 25), 24 for MNG, 236 for Pixia (height at 232) and 8 for RIF. The helper can therefore test the extension, open, zero the buffer, read once, close, and only then answer whether the signature matched. The detectors keep no handle at all, and the offsets become file offsets, which reads more plainly than the old relative ones. For BMP, the header size moves to offset 14 and the core-header fields to 18, 20 and 24. The later-header fields move to 18, 22 and 28.

For the signature test, I also require that at least the signature's length was delivered, not only that the bytes compare equal. The old comparison against a zeroed buffer only rejected a truncated file because the signatures happen not to end in zeros. An explicit count makes the rule independent of the signature's bytes. Beyond the signature I keep the old contract: the buffer is cleared with `memset` before the read, so a file that holds the signature but stops short leaves its missing fields at 0, and the probe still reports success. Reading the whole buffer even for a file of another format is not a concern. The extension test still runs first, so a non-matching name never opens anything.

Nothing else in the detectors changes: the GIF colour-resolution rule, PNG's tripling for truecolour, MNG's `INFO_COLORS_UNSUPPORTED` flag, and the fixed depth of 24 for Pixia and RIF stay as they are. The `<cstdio>` include goes. The JPEG detector, which walks segments, is moving to the same handle separately, and the platform sources gain the new open/read/close. I should check that the Windows side provides the same trio.

Tests should cover these cases:
- Each format at its real offsets, including a BMP with a 12-byte core header against a 40-byte one.
- A GIF packed byte with resolution bits 0x30 against another value.
- A PNG of colour type 2 and 6 against a palette image.
- A file that holds exactly the signature and nothing more, which should still succeed with zero fields.
- A file shorter than its signature, which should be rejected.
- A wrong extension, which should return 0 without the file being opened.